When a patch holds a modulation loop, a reader of a modulated parameter fails to construct and the processor cannot finish preparing. Such a loop can come from a hand-edited patch or one saved by an older version. The wanted behaviour is that the connection closing the loop is left out, the parameter records that a loop was found, and everything else loads and plays. Separately, a read of a modulated value, or a change of a reader's active state, touches the reader both before and after it gives back its borrowed instance list. That should end, so that a reader being destroyed only has to wait for the list to come back.

The constructor of ModulatedValueReader calls connect for every link of the parameter. A loop makes connect throw RecursionSentinel::RecursionDetected, and nothing catches it in the constructor, so the exception leaves it and the reader is never registered with the parameter. The header comment currently describes exactly this: a loop throws and nothing is registered. Connections are checked for loops when they are made, so this only happens with loops that arrive some other way, such as a loaded patch. Failing the whole preparation over one bad link is too harsh.

I plan to wrap each connect in its own try block and catch RecursionDetected there, setting parameter->loopDetected. The reader then simply has no instance for that link, and the other links still connect. Registration with parameter->readers and the activeReaders count go ahead as usual. I could check for loops before connecting, but connect already detects them, so catching per link keeps a single place where loops are found. Making a connection on purpose still goes through the normal check and takes the loop back. The header comment needs to say that nothing is thrown now and that loopDetected is set instead.

The second problem is lifetime. getValue reads parameter->getSmoothedValue() before borrowing the list, then borrows it in an inner scope and reads and writes last afterwards. getBoolValue and setActive have the same shape. The destructor waits only for the list to come back, so any touch of the reader outside the borrow can race with its destruction. I will take the ScopedBorrow at the top of each of these functions and hold it to the end, so that giving the list back is the last thing the function does to the reader. In setActive, the null check on the list and the loop over instances stay as they are, just inside the longer borrow. The destructor's comment should state this guarantee.

Tests should load a chain whose stored state contains a loop, for example a source driven by itself and two sources driving each other. They should check that preparing does not throw, that the connection closing the loop is dropped and reported with the other dropped connections, and that the remaining links still modulate. The lifetime change is harder to test directly. A test that destroys a reader while another thread keeps reading it, run under a sanitizer, would be the closest check.